Whole-body quantities (centre of mass, momentum and kinetic energy, potential energy, centre-of-mass Jacobian, centroidal momentum matrix) build full 6×6 spatial inertias for every body and for the whole robot. They then read the mass and first moment back out of particular matrix entries. Meanwhile the dynamics and derivative code keep the same per-body inertia as three separate workspace rows of mass, first moment and rotational inertia. Per-body and subtree inertia should have one compact (m, h, I) form shared by all of these routines, so the duplicated storage and the fragile index lookups go away. Every result must stay the same.

Today `place_bodies` places each body and writes `inertia_in_root(...)`, a `Mat6`, into `w.fd_inertia[k]`, summing them into a `Mat6` total that starts from `spatial_inertia` of the root link. `mass_centre` takes the mass as `total(3, 3)` and the first moment through `first_moment`, which picks `I(2,4)`, `I(0,5)`, `I(1,3)` out of the skew block. `potential_energy` does the same. `centroidal_momentum_matrix` takes `topLeftCorner<3,3>()` as I_O. `momentum` and `whole_body_columns` multiply 6×6 matrices by twists. None of this is wrong, but it depends on the block layout of `matrix()`. It also does a dense 6×6 product where the (m, h, I) form needs a few 3-vectors, and it keeps a second copy of data the dynamics side already holds in another shape.

The plan is to make the compact `Rigid` struct the one inertia type. It moves out of the header where it lives next to `placed` into a shared place. The three parallel workspace rows `composite_mass`, `composite_first_moment` and `composite_inertia` collapse into a single `composite` row of `Rigid`. With that in place, this file has `place_bodies` return a `Rigid` and store `placed(...)` directly into `w.composite[k]`. `mass_centre` reads `total.m` and `total.h`, `potential_energy` uses `total.h` and `total.m`, and the centroidal base columns take `total.I`. `momentum` and the joint columns use `Rigid::operator*`, which already computes n = I ω + h × v and f = m v − h × ω, matching the 6×6 layout. `first_moment` and `inertia_in_root` are no longer needed.

I could keep `Mat6` here and only unify the dynamics side. But the whole-body code would then still extract m and h by index, and `fd_inertia` would stay a second per-body store. Forward dynamics still needs the 6×6 matrix for the articulated pass, so `velocity_pass` keeps `fd_inertia` and fills it from `body.matrix()`. The whole-body routines simply stop touching it.

The new form needs a few things that have to exist or be added alongside. `Rigid` must support `+=`, for `total += ...`, for `subtree_inertias` and for `parent_row(p, I0, w.composite) += Ic` in the recursion. A `rigid(MassProperties)` helper must build the root link's inertia from `mass`, `first_moment` and `inertia_origin`. I should check that this agrees with what `spatial_inertia` produced, or the root's contribution shifts silently. The composite pass's `add_moved` and the inverse-dynamics recursion take the same row. The recursion now writes `w.composite[k]` itself when bodies are not pre-placed.

For edge cases, the massless check stays `!(total.m > 0.0)`, so zero and NaN masses still return `NumericalFailure`. Fixed-base robots still go through `place_bodies` the same way. Only `base_columns` is skipped when not floating. One thing to look at is ordering. The whole-body routines now overwrite `w.composite`, which the derivative code reads after `velocity_pass`. A caller interleaving a whole-body query between forward dynamics and its derivatives on the same workspace would get clobbered data. Before, the same applied to `fd_inertia`, so I need to check which routines depend on which row surviving.

Tests should pin that each whole-body output is unchanged. That covers centre of mass, momentum and kinetic energy, potential energy with nonzero base pose, the CoM Jacobian against finite differences of the centre of mass, and the centroidal momentum matrix times q̇ against the centroidal momentum. These should run on floating and fixed bases, with a massless intermediate frame, and with a root link that carries mass. A robot with zero total mass must still give the numerical-failure error. Forward and inverse dynamics plus their derivatives should match previous values, since the composite row feeds them too.